A screen reader announces several controls in the spell window without a useful name. These include the find bar's text box and its close button, the spell list, the progress bar, and the details and problems views. Each control should be announced by a short, clear name so blind users can tell them apart.

In CFindBar the text field (IDC_FIND_TEXT) has only a placeholder, "Find spells". The close button (IDC_FIND_CLOSE) has only an icon and a tooltip that says "Close". Neither one has a label beside it that could act as a buddy, so a screen reader probably reads nothing for the field, or just the placeholder. For the button it reads at most "Close", and the notice bar's close button reads much the same. I'll call setAccessibleName with tr() text on both: "Find" for the field and "Close find bar" for the button. That name takes precedence over the placeholder and tooltip and doesn't change what sighted users see. The Descriptions checkbox already shows its own text, so it probably needs nothing.

The same gap exists elsewhere. The spell list and progress bar each need a name in OnInitDialog, and the problems list, description box, area box and notice close button each need one in their own constructors. A test should look up the accessible interface for each control and check its exact name, including "Descriptions too" for the checkbox.